The dev service has no voice or vote features. Rooms cannot hand out voice tokens or permissions, manage mic, hand or camera places, or run votes and announcements. Muting someone also leaves them able to talk or film. The dev service should offer these so clients can exercise them locally.

DevService builds its domain services in its constructor from the shared m_core, then calls the api::install* functions to put each onto m_api with m_membership. Voice and votes don't exist there yet. The plan is to add VoiceService and VoteService as members built from m_core, expose them through voice() and votes() accessors, and register them with installVoice and installVotes next to installBans. Declaration order matters because members are built in that order. m_voice has to be declared, and so initialised, before m_moderation, since ModerationService now takes a VoiceService reference. mute then calls m_voice.silence before it sets the muted flag, so a muted person also loses mic and camera.

The moderation test fixture has to build its own VoiceService and pass it to ModerationService. Other places that construct ModerationService probably need the same change. Tests should check that muting someone who holds a mic or camera place clears it. They should also check that the voice and vote routes answer for members.